The window title, the 按钮1 (record button) position, and the WAV frame-count helper live privately in one end-to-end test. Other end-to-end tests also need to find the window, click record, and check the recorded file. They should be able to share these without copying them. A copy could drift from the real layout or title and quietly break those tests.

Right now one e2e test source defines kTitle, kRecordX, kRecordY and a waveFrames helper in its anonymous namespace. waveFrames runs python3's wave module and returns -1 when the output is empty. The shared e2e header already offers run, runTool and startTool. I'll move the title, the button centre and waveFrames into that header as inline definitions, so each test that includes it gets one definition. I'll store the centre as a QPoint, which means including QPoint. The arithmetic stays as it is: 分组框3 at (3, 153), plus the button inset, plus half of a 64 x 32 button. I'll also add clickRecordButton, which wraps the xdotool mousemove --window … click 1 call that new tests will need, and returns whether xdotool succeeded.

The existing test then has to change. It needs a using-declaration for e2e::waveFrames. I'll keep its local names kTitle, kRecordX and kRecordY as aliases onto the shared values, so its body stays untouched. kTitle should be a const reference rather than a second copy of the string. After the move, that test should still locate the window by title, click at the same point, and read the same frame counts.